When a command started from a dialog (for example an export or a device action) shows a warning or a result message, the message box comes up over the main window instead of over that dialog. Afterwards the keyboard does not reliably go back to the window the user was working in. Messages should stand over the dialog the command came from, and focus should return there once they close.

Today every message in the main form's commands is shown with `ShowMessage(this, ...)`. That covers ExportList, ClientReady, the warn hook and refusal in CarryToDevice, Report, and the search messages. So the main window is always the parent, even when the command was started from a dialog. The box is then owned by the main window, not the dialog the user is looking at, and ShowMessage does nothing to give focus back when it closes. I'll add a `QPointer<QWidget> messagesOver_` member, set while a command runs from a dialog, and a `MessageOwner()` helper that returns it or falls back to `this`. A QPointer means a dialog destroyed mid-command turns the pointer null, and the helper falls back to `this` instead of a dangling parent. Each of those `ShowMessage(this, …)` calls switches to `MessageOwner()`.

The setting and clearing of `messagesOver_` around dialog-run commands probably uses a scope guard so that an early return still clears it. Separately, the activateWindow logic in ExecDialog moves into a shared keyboard-return helper, which ShowMessage and AskToConfirm also use so that focus returns to their parent. Tests should check three things: a message raised during a dialog-run command gets the dialog as parent, a message raised outside one gets the main window, and `messagesOver_` is cleared after the command ends, including on early exit.